The test file works out "the longest time-out of a round" three separate times. FloorMs computes it inline. LongestMs computes it. A check in one of the test slots computes it again by hand, looping over the script's waits and edits. The three copies could drift apart: if one forgot the edits' waits, the floor and the line-length bound would quietly disagree about the same round. I want one definition of the longest time-out that every place uses, with no change to the values the tests assert.

FloorMs walks the script once. In that loop it sums each turn's work, stall and yield, plus the alarm's time on silent turns, and it tracks the largest waitMs. After the loop it also folds in the edits' waitMs, then returns longest plus n plus work. LongestMs, defined just below it, does exactly the same turn-and-edit maximum. In the slot that bounds mostInLine, the test repeats that maximum a third time, scaling each wait by kMs as it goes. The cause is plain duplication. Nothing is wrong today, but the rule "edits count toward the longest time-out" is written three times.

I'll make FloorMs call LongestMs and keep only the work sum in its loop, and have the test slot use LongestMs(row.script) * kMs. LongestMs has to move above FloorMs so it is declared before use, and it gets a short comment of its own. The doc comment on FloorMs stays as it is. I could instead have FloorMs return both values, or give LongestMs an extra loop over the work, but those mix two concerns. One small function is the simplest form.

Scaling after taking the maximum gives the same result as scaling each wait first, since kMs is a positive factor. Values stay qint64, so the bound longest + AllowanceNs(longest) should be unchanged. A script with no turns and no edits still yields zero. There is no new behaviour to test. The existing floor and mostInLine checks should pass unchanged, and that is the evidence I'm looking for. It's worth a quick look for any other hand-rolled copy of the same maximum elsewhere in the file.